The in-process Qt session tests drive the real program against board-sim, but they stop short of the firmware update itself. Nothing checks what a user sees on the real windows, or what the launching program and the board receive, when the board refuses frames, goes silent, protects part of its flash, runs an older bootloader, is the wrong chip or board, or loses its adapter mid-write. These are the paths most likely to break quietly, and each one needs an end-to-end check. The shared session plumbing should also be reusable by other Qt end-to-end tests.

Today the Qt session test file defines all of its plumbing locally. There is a Host class that binds 127.0.0.1:3000 and collects result codes, recording -1 for any datagram that is not 12 bytes with b[3] == 4 from port 3004. There are the topLevel/text/background/click helpers and a QtSession fixture that creates the QApplication once and runs app::runApplication with a callback on TForm5 or TForm1. The existing tests cover the search and its abort. None presses "&Update" against a board that misbehaves. I also want the plumbing in a shared qt_session.h under the e2e namespace, so that other Qt end-to-end tests can probably reuse it. This file then includes that header and uses the namespace instead of carrying its own copies.

For the update scenarios I add a QtUpdate fixture on top of QtSession rather than widening the base fixture, so QtSession stays generic. Its update() starts a Host and a BoardSim with the given arguments, stores port 199 in the sandbox, runs the program with "\\P", clicks Button1 and reads everything into an Outcome. That covers the banner and colour of Label2, Label3, Label4 only when it is visible, and the three status-bar fields. The reading has to happen inside the callback, because the main window is closed right after it. The results and the sim dump are collected after run() returns. An optional `between` hook allows a second press after checking the intermediate state, which the adapter-hangup case needs. Only that case uses it, so I make it a defaulted parameter rather than a separate fixture.

Most cases share one board: chip 254, BIOS 10, board 2, preparation 0x81, which is what the demo image expects. A kDemoBoard list and demoBoardWith() keep each test down to its fault flags. The older-bootloader and refusal cases pass their own full argument lists, because they deliberately differ from that board.

Each test pins down specific behaviour. With "--refuse 3:2" the update still ends " Program Ok ", the host gets {1}, and exactly two "refused flash" frames appear. With "--silent 5" the banner is " not Response " in red (255,0,0), the host gets {0}, and the dump holds six frames: five acknowledged, the silent one, and nothing after it. A protected range 0x1000:0x400 with a description means no frame at 0x0F80 through 0x1380 is sent, while 0x0F00 and 0x1400 are each sent once, and Label4 shows "Bench rig 7". I want to confirm those boundary addresses against the driver's frame rule before trusting them. An old bootloader gets no "progmode" and shows "BIOS:00 - BD01_R02 - Preparation81".

The refusal cases run in a loop, each with a fresh Host and sim. They cover BIOS 33 (" Incompatible Bootloader !! "), chip 0x41 (" Error !! " with "Unknow Device"), chip B (" No Hex inside !! " with "Warning"), and board 5, whose banner becomes "BD01_R02 - Preparation81" with "Warning!!" and "not suitable apparatus". In every case the host gets {0}, no frame is written and progmode is never entered. The texts, misspellings included, are what the windows show, so I match them exactly. Because Host is scoped inside update(), port 3000 is released between iterations, and the loop can rebind it.

The hangup case uses "--hangup-after 20 --reopen". The first press must show " not Response ", and the second press must reopen the port and finish " Program Ok ". The host then receives {0, 1}, and the dump records "hangup". A small contains() helper checks dump lines by prefix. framesOf and BoardSim come from the sim support, and I need to verify they expose frame kind and address as these tests assume.